When a folder listing does not fit in one packet, the server's warning should say exactly how many entries of which folder are left out, with a count that matches what the client receives. A listing that fits should never warn.

The file lister drops whatever does not fit in a single packet and logs something about it. Today the tests only check that the words "left out" appear somewhere in the log. That says nothing about whether the count is right, whether the folder is named, or whether the warning wrongly appears for small listings. An operator reading the log needs the number and the folder to judge what a client is missing, so the message should give the count of dropped entries, with a stable KvServerFileLister prefix.

I will make the lister report the number of entries that are not sent and quote the folder name. The test folder "many" probably holds 200 entries, so the count must equal 200 minus the files returned. An exact hasLine check pins the wording and the arithmetic together. I also add a negative check to the single-packet test so the warning cannot fire when everything fits.